The header comment that describes how the random generator works has one overlong line. A parenthetical was inserted into the middle of the paragraph without rewrapping it. The paragraph should be reflowed to the file's usual comment width so it reads cleanly. The wording should stay the same.

The file-top comment explains how each request is served. Record bytes are hashed with GOST R 34.11-94 starting from the state, and a value that fails the quality check is rejected. The first 12 bytes of an accepted value start the key-update bit generator. Each output byte combines the old buffer byte with a generator byte and, when the system generator works, a system generator byte. The parenthetical about clocks and the slower counters pointing to FreshRecord was added mid-line, so that line now runs far past the width of the rest of the comment. I want to rewrap from that sentence to the end of the paragraph and leave every word untouched.

This is purely a comment change, so behaviour is not affected and nothing needs a new test. The only check is that the build still compiles and that no wording drifted during the rewrap. The neighbouring line break in the generator source and the Montgomery multiplication changes in the field arithmetic header are separate and are independent of this paragraph.